A home file read at start-up is loaded whole into memory, whatever its size. A huge file, whether from corruption or something dropped in its place, could take all the memory of a start. Files over a sane size should be treated as damage and kept aside unread. A write should never produce a file that the reader would reject.

Today `HomeFile::read` checks that the path exists, is a real file and not a folder, device or dangling link, then opens it and calls `readAll`. Nothing bounds the size, so a file of any size lands in memory. I want a cap, `MaxSize`, of 64 MiB. None of our files written whole comes near that. In `whyUnreadable` I check `info.size()` against it before opening, so an oversized file follows the same damage path as the others: it is moved aside as "<path>.damaged-<stamp>" with one warning, and its bytes are never read. Checking the size after reading would defeat the purpose.

The write side has to agree with the read side. Otherwise we could write a file that the next start throws away. So `HomeFile::write` refuses more than `MaxSize` bytes through `fail`, before the new file is opened, and the old file stays untouched. The header comments on both functions need to mention the limit. I'll move the test's damage cases into a shared helper that includes an oversized file. One test should pin down that a write one byte over the cap returns false, leaves the old contents, and leaves nothing beside the path. The oversized buffer can stay unfilled so that its pages are probably never touched.